The vectorised GEMM tile kernel runs slower than it should in the release build. Its accumulators are meant to stay in registers for a whole panel, but at -O2 the compiler keeps the small fixed-count loops over row groups, registers and columns rolled. The tile is therefore held in a stack array and goes through memory on every multiply-add. The inner loops need to be compiled fully unrolled so the tile really lives in registers. Every build must still sum each element in exactly the same order as the scalar build, so results stay bit-identical.

In gemm_tile the tile is a small array, D tile[RG][R][C], with R = 8 / L::width. It is copied into acc at the start of each depth panel and copied back at the end. That copy is meant to be the only memory traffic, and the comment says so: "The tile lives in registers across the panel." Every loop around it has a compile-time trip count: zeroing, the copy in, loading xv, looping over rg with widen8, the rg/r/c multiply-add nest, the copy out, and the write-back over c/rg/r. The release flags are -O2, and GCC at -O2 does not fully unroll nested loops like these. Rolled, acc is indexed through a loop variable, so it cannot be promoted to registers and stays on the stack. Each L::add(acc, L::mul(wv[r], xv[c])) then becomes a load and a store around the arithmetic, which defeats the point of the tile.

The options are raising the optimisation level, adding -funroll-loops or per-function optimize attributes, or writing out the loops by hand for each RG/C/width combination. A different -O level or global unrolling would change code generation everywhere, including the FFT builds, whose operation order is held fixed. The optimize attribute is fragile in GCC. Manual expansion would multiply the template code across the SSE2 and AVX2 layouts. A #pragma GCC unroll 32 on every fixed-count loop in the tile handles it locally. 32 is comfortably above any RG, R or C this tile uses, so each nest unrolls completely. The kk loop over depth is runtime-bounded and stays rolled. I'll add a header note explaining why the pragmas are there, so nobody removes them as noise.

Unrolling does not reorder arithmetic. Each acc element still gets its products in increasing kk, and the depth panels still run in increasing order, so the guarantee that every build sums like the scalar build holds. The write-back loop contains a break on row >= g.m. Unrolling keeps that early exit, so rows beyond M are still never touched. The pragma on the c loop simply replicates the inner rg/r nest.

The same problem probably exists in the FFT butterfly code and the deinterleave helpers, which have rolled point loops and helpers that are not always inlined. Those get matching pragmas and always_inline separately. The GEMM change should not alter results, so the existing bit-equality tests across builds remain the guard. A test for this part should check that every build's GEMM output matches the scalar build bit for bit. It should cover M not a multiple of 8 to exercise the break, and several depth panels. The speedup itself is best confirmed by inspecting the generated code for stack traffic in the inner loop, not by a unit test.